In the shader graph editor, a wire that is already connected to an input cannot be grabbed by that input's end. To move a link to another input, or to remove it, you have to select the wire and delete it, then redraw it. Dragging from a connected input should move the wire when dropped on another input, remove it when dropped on empty canvas, and select it when clicked without moving. This should work at every zoom level.

Right now a left press in CanvasPress, once panning, pasting and pending placement are ruled out, goes to the container or wire under the pointer or starts a band. CanvasMove handles panning and moving, and CanvasRelease ends the band. Nothing treats a connected input's end as something to hold. The window needs a held-wire state: the wire whose input end is held, where the press started, the current point, and whether the pointer has moved. With that state, the press, move and release handlers can each try the wire end first. At other scales containers are painted rather than real widgets, so the canvas handlers must do this. At full scale the container widget's own press handler has to call the same take. The overlay paints the lifted wire from its output to the pointer, the canvas skips drawing that wire along its route, and cancelling with Esc clears the held end.

The hook order matters. Taking the input end comes after the button and pasting checks but before the ContainerAt lookup, because the input mark sits on the container and would otherwise start a move. The drag check goes first in CanvasMove, ahead of panning. In CanvasRelease the drop goes after the panning release but before the band ends, and only for the left button.

A test should press on a connected input, drag, and drop on another Add's input. It should check that the first input is free, the second is fed by the same source, the connection count is unchanged, and the move is one history step. It should also check that dropping on empty canvas removes the link, and run at scale 1 and 2.